In Preferences, the chosen tile is marked by a faint tint over its whole container. Today that tint has square corners, while the cards around it are rounded, so the highlight looks pasted on. The tint should follow the same rounding as the card it belongs to.

The tile container is made in makeTile. It starts with a clear background, and the chosen state probably sets a tinted background with a low alpha, kChosenTileAlpha. Nothing sets a corner radius on that container, so the tint fills a plain rectangle. The card rounding is a visual choice, so I will add a named constant for the radius next to the other layout constants, with a short comment saying it is our choice. Then I will set cornerRadius on tile.container when the tile is built. Setting it once at creation is enough, because the radius has no effect while the background is clear and only shows when the tint appears.

I still need to check that cornerRadius also clips the background fill and not only a border or shadow. I also need to check whether it clips the subviews, because the icon and check mark sit inside the container, and kCheckSize is large enough that a check near a corner could get cut off. The settings screen is being moved onto a shared clear backdrop in the same pass, so this tile work should match that look. A snapshot test should pin down that a chosen tile shows a rounded tint and that an unchosen tile still draws nothing.